Scoring a task that has since been deleted does not fail clearly. This applies to a single task and to a task filter that names stale keys. The run should stop with a plain "task does not exist" error before any task is scored, so nothing is partly changed. It also matters that the several modResult source files stop each carrying their own copies of the same small recordset and Variant helpers.

Each modResult source file keeps a private anonymous-namespace copy of some of RecordsetPtr, CloseIfOpen, IsMissing, IsText and TextOrEmpty. The copies are identical, so the plan is to move them into one shared RunTools header that every file includes. In this file the RecordsetPtr alias, CloseIfOpen and IsMissing go, and the file includes "RunTools.h" instead. NumberOrZero and the other local helpers stay. I need to check that the shared versions behave exactly like the local ones. CloseIfOpen must still swallow exceptions from Close so the original failure is not hidden, and IsMissing must still treat both Null and Empty as missing.

The same shared header also carries the new CheckTaskExists. GetTaskList calls it for each filtered key before scoring starts, and ScoreTask calls it too. This file only needs to compile against the shared helpers. A test should check that a stale key raises the not-found error and that no rows are written.